Thumbnails for videos with only one key frame fail. Such a video, with thousands of predicted frames and its key frame indexed, overruns the decode deadline, so the user gets a fallback image instead of a real preview. Sampling such a video should land on that key frame, finish well within the deadline, and give a correctly sized preview.

Today `CVideoThumbnailCreator::Create` asks the reader for frames at 0, 10, 20, 30 and 40 % of the video, each straight into a BGR `cv::Mat`. With one key frame and 20000 predicted frames after it, reaching each sample means decoding forward from that key frame. That takes far longer than the deadline, so the existing test only sees the 200×200 result of a stopped decode. When the key frame is indexed, a cheaper answer is to seek to it and decode that frame alone for every sample. I plan to have `FrameAt` hand back a `thumbnails::CDecodedFrame` and convert it with `ToBgr` only at the point of use. That probably lets the reader reuse the same decoded key frame across samples instead of redoing the work. The caller must then treat a failed conversion like a missing frame and return false.

The test should write the indexed one-key-frame video at 1920×1080 and skip if no MPEG-4 writer exists. It should pin a 500×281 preview and no log line saying the file "took more than" the deadline.